The camera control tool dialog does not give its pages access to the communication link or a way to ask whether the link is currently good. Pages need both through the page context so they can act on link state themselves. The camera model list filling should also move out of the dialog's public interface.

CCtrlToolDlg implements a page context interface that already hands out Params, Exchange, Ui, Time and Model. It also keeps an integer-like linkGood flag, but pages have no route to the link object or its status. So any page that cares about the connection has to go back through the dialog itself. The plan is to add Link() and LinkGood() as overrides of that context interface, with LinkGood simply checking that linkGood is nonzero. A forward declaration of LinkManager is enough in the header. Putting them in the context fits the existing pattern better than exposing the dialog type to pages.

FillCameraModelList is also dropped from the public declarations. Its body and its callers still need a look: they probably move elsewhere, perhaps into a page or the model code. The context interface needs the matching pure virtuals, and Link() needs a definition in the source. Tests should check that LinkGood follows linkGood and that Link() returns the dialog's own manager.